The MIDI control window's play page offers no way to open a window that shows the playing song's lyrics. When a song carries lyrics, I want a button on the play page that brings that window up. The button should be enabled only while such a song plays.

Today the play page has four speed buttons: Txt, Doc, Hed and Jump. Each one opens a document or jumps within the lists. The view only knows the reader and message windows through its peers, so it has no handle on a lyrics window. I'm adding a nullable Lyrics pointer to MidiControlPeers. It is nullable because the window is wired up separately and may be absent. The new click handler simply does nothing when the pointer is null. When the window is there, it shows it and calls TimerLyricsTimer once, so the current line appears right away instead of after the next tick.

The main form decides whether the button is enabled. On each song start, and on a reset song, it hands the path (or nothing) to the lyrics window and copies HasLyrics into SpeedButtonLyrics. The widget needs the new button created, included in render, and laid out. Five buttons won't fit at 36 pixels each, so they shrink to 34. A test should cover three cases: clicking with no lyrics window does nothing, clicking with one shows it and refreshes it, and the enabled state follows HasLyrics.